The sample-process run that fills the trend with ten minutes of data at once is built on the manual clock and manual timer. That clock is test scaffolding and is meant to live with the test support code, not in the application. The sample run should no longer need it, while still stepping the tanks in the same way and producing the same trend data.

Today RunSampleProcess switches off the station's own process timer with StopAll. It then builds a ManualClock and a ManualTimer, wraps them in a ProcessRunner over station.State() with a callback to station.NotifyTanksChanged(), and calls runner.Set(0, process). The loop pushes the clock forward by ProcessRunner::StepMs on every pass after the first, so the runner fires its ticks. That borrows a fake clock only to drive a loop we already own. Since ManualClock is moving to support/, keeping that include would tie application code to test support. So I step the process directly: I include model/ProcessEngine.h, write the process into station.State().Processes[0], build a ProcessEngine on the state with the system decimal separator, and call engine.Step(ProcessRunner::StepMs) when ms > 0. I call NotifyTanksChanged only when Step reports a change. That is probably the condition under which the runner's callback fired before, though I should confirm it.

I still need to check that runner.Set did nothing beyond storing the process, such as resetting per-process phase or noise state. Otherwise assigning Processes[0] directly would start from a different point. The first iteration (ms == 0) still takes no step, matching the old code. A test should pin down that the sample run still yields the same sequence of tank values and trend reads over the ten minutes.